Several small editor dialogs each build the same boilerplate by hand: the FTP destination dialog, the e-mail, LAN and time-stamp settings dialogs. That boilerplate is a hidden "New" checkbox, an Ok/Cancel pair with Ok as the default button, a right-aligned button row under the form grid, a fixed-size layout, and language registration of the two buttons. Because the copies are separate, they can drift apart in object names, default-button behaviour or translation keys. I want that shared scaffolding defined once and reused by these dialogs. Each dialog should look, size and translate exactly as it does now.

Today frmAddFTP's constructor creates chkNew as a checked, hidden QCheckBox named "chkNew". It creates cmdOK ("Ok", object name "cmdOK", setDefault(true)) and cmdCancel ("Cancel", "cmdCancel"). It then builds a QHBoxLayout with a stretch followed by the two buttons, puts the form grid and that row into a QVBoxLayout on the dialog, and sets QLayout::SetFixedSize. It also registers both buttons via LanguageBinding::commandButton under "cmdOK" and "cmdCancel". frmEmailAdd, frmLanAdd and frmTimeStampSettings carry near-identical copies. frmEmailAdd differs only in that cmdSend sits to the left of the stretch. frmTimeStampSettings has no chkNew.

I'll put this in a small editors/ui/DialogButtons helper. Its pieces: NewFlag returns the hidden checked chkNew. MakeOkCancel fills the two button pointers by reference. Row builds the button layout, with an optional leading extra button for the email case. FixedLayout stacks grid and row and fixes the size. RegisterOkCancel adds the two language bindings. I am keeping these as free helpers rather than a common base dialog class. The dialogs already derive from something that provides addControl, and their member layouts differ. A base class would force a hierarchy change across all four. A QDialogButtonBox would change button order per platform and drop the existing object names and translation keys. Splitting the helpers also lets frmTimeStampSettings skip NewFlag and lets frmEmailAdd pass cmdSend to Row.

The details that must not drift are these. Object names stay exactly "chkNew", "cmdOK" and "cmdCancel", because the language binding and anything looking widgets up by name probably depend on them. The default-button flag must stay on Ok. chkNew starts checked and hidden. In Row, the extra button goes before the stretch so Send stays on the left. The order of registration calls also matters if the language file is applied positionally. The FTP dialog registers the OK/Cancel bindings after its other controls, as it does now. It also keeps the buddy setup that follows creation of the buttons. MakeOkCancel must parent the buttons to the dialog so ownership is unchanged.

Tests should construct each dialog and check a few things. The Ok/Cancel buttons and chkNew are found by object name, Ok isDefault, chkNew is checked and hidden, and the layout's size constraint is SetFixedSize. For frmEmailAdd, the test should confirm cmdSend precedes the stretch and the OK button in the row. A language-load check should confirm the cmdOK and cmdCancel captions still translate.